The identity class can read a My Number card and a driving licence, but it cannot read a residence card. Apps that have to identify foreign residents need that. The wanted outcome is a residence card read that behaves like the licence read, with the same PIN dialog and NFC message settings, optionally tied to an app ID for server checks, and reporting its result to a delegate.

Today Identify exposes getDriverLicense in two overloads: one without an app ID, and one taking an std::optional<std::string> appId. Each takes a delegate plus the InputPinDialogDisplaySettingGroup and NFCDialogMessageSettingGroup. I plan to copy that shape exactly for the residence card. That means a forward-declared ResidenceCardInfoReaderDelegate and two getResidenceCard overloads, so callers see one consistent pattern and not a single entry point that takes only an optional. The card number acts as the PIN, and a RESIDENCECARD_PIN slot in SetPinKey already seems to exist, because test support maps it to "RESIDENCECARD". I'll note that in a comment on the declaration.

The declarations are only the front. I still need to look at the delegate's header and its result and error types, the implementation in the source file, and how the app-ID overload reaches the verification endpoint. The verification server no longer ships a built-in SKI registry, so whoever starts it registers the issuers they trust. I need to check whether the residence card's checks depend on that registry. Tests should cover reading a virtual residence card with and without an app ID, a wrong card-number PIN landing on the RESIDENCECARD_PIN slot, and the delegate being called exactly once.